The texture-loading header is not laid out the way the project's formatter would lay it out. In tex_load_vars the trailing member comments sit in uneven columns, and the continuation lines of the load_any_into_scratch declaration wrap at a different point from the definition. Anyone who runs the formatter on the file gets noise mixed in with real edits. The header should match the formatter's output exactly, with no change in behaviour.

In tex_load_vars the comments after format, has_mips, bpp, follow_alpha, dx/dy and tex_dx/tex_dy start in different columns. The pair declarations have their comments in a column further right than the others, and follow_alpha has only one space before its comment. The load_any_into_scratch prototype breaks before int& tex_dx, but the formatter fills the line up to the column limit, so it would keep tex_dx on the previous line. Nothing else is wrong. The header just hasn't been through the formatter.

I'm not going to hand-align the comments into a different layout. The useful outcome is a file the formatter leaves alone, so I'll apply the formatter's output verbatim. That means one aligned comment column with two spaces before each //, and the parameter list wrapped only at the column limit. The definition of load_any_into_scratch, the tman header's flag enum and ref_dat_struct, and the include ordering are getting the same treatment in the same pass. That keeps the declaration and the definition wrapped alike. Every member, default, type and parameter stays the same, so there is nothing new to test. The check is that it still compiles and that running the formatter again produces no changes.